This file no longer matches the output of the project's configured code formatter. Several statements run past the column limit, a few trailing comments sit out of line with their neighbours, and one short accessor is spread over three lines where the formatter keeps it on one. Each time someone runs the formatter, unrelated churn appears in their work, and a formatting check would flag the file. I want the file to be exactly what the formatter produces, with no change at all to what the export code does or to any message text.

The file builds the network for the EPANET and SWMM exports. It checks node names, segment lengths and diameters, link ends, reservoirs and outfalls, then writes the sections. Its logic is fine. Its layout is the problem. Many long lines have grown past the formatter's column limit. Examples are the `problems.push_back(... + msg(...))` calls in `check_names`, `check_segment`, `check_ends` and the two export functions, the `index.add` call in the constructor, the `std::string_view` return in the `operator<<` for `net_link`, the union-find loop in `epanet_network`, and the long `std::equal` in `folded_equal`. The trailing comments on `net_node::first` and `net_link::inlet_row` also drift from the column the neighbouring comments use. Going the other way, `network::at` is a one-statement body split over three lines, and it fits on one.

I am not going to rewrap them by eye. I will apply the project's formatter configuration to the file and accept its output as it stands. The other files being touched have the same style. Short if/else bodies go on one line, array initialisers are aligned in columns, and long calls break after an opening parenthesis. Following the tool means the next run is a no-op. A hand-picked style would keep reintroducing diffs.

String literals need care. The formatter can break a line around a literal but must not split the literal itself. That matters here because each `msg("msg_...", "..."_cp)` pairs a key with default text, and that text probably also serves as the fallback or reference for translations. Splitting or reflowing those strings could change what users see. So the long default for `msg_ExportNoOutfall` stays as one literal, even though that line still runs past the limit. The formatter tolerates it, and I leave it rather than reword it. The same goes for `msg_ExportIdealPump` and `msg_ExportNoReservoir`. Their calls get broken across lines, but the text inside the quotes stays byte-for-byte the same.

I also have to make sure nothing semantic moves. Reflowing the `format_language_text(...)` calls must keep every argument list intact, for example `{static_cast<int>(limit)}` and `{net.id(first)}`. It must not change which expression the `+` concatenation binds to. Braces, `continue`, and the early `return out` when `problems` is non-empty all stay where they are. In `operator<<` for `net_link`, the `to_chars` pointer arithmetic is only rewrapped. The `for` loops that become two lines keep their single statement as the body, so no braces are needed or added.

Alongside this, the other files in the same pass get the same formatter treatment. These include the project reader's `read_order` table and `read_entries`, the rounding and letter table in the text utilities, and the main form's `object_item` and `FormCreate`. Doing them together keeps the style consistent across the tree. It also means one formatting-only change rather than several scattered ones.

For verification, no new test is needed, because behaviour must not change. The project should build cleanly, and the existing export tests should still produce identical EPANET and SWMM text and identical problem messages. What I want pinned down is idempotence. Running the formatter again over the file should leave it untouched, and a formatting check in the build should pass for this file.